The export check and the conversion each walk the export file with their own copies of the same reading rules: header, sections, "Adults" marker, member numbering. That duplication lets the two drift apart. The check should be able to run alone or in the same pass as a conversion, so users get warnings about cut fields without reading the file twice.

Today `CheckExport` keeps its own `CheckState` with an `ExportReader`. It reads the header, classifies scouts-section lines until the adults marker, splits fields, counts members, and passes each to `CheckMember`, which counts the cuts. The conversion has a near-identical loop in `ConvertSection` over its own `RunState`. A shared walk that reports sections and members to a listener removes the twin loops. So in this header I turn the check into an `ExportCheck` that implements `MemberListener`. It keeps its `CheckCounts` and forwards each member and each cut to the wrapped `CheckListener`. `MemberKind` goes away here because the walk's header now owns it. `CheckExport` becomes a thin switch over `WalkEnd`.

Numbering now comes from the walk and restarts at zero for the adults section, as the old per-kind counters did. A test should pin down several things. Counts and cut reports must match the old behaviour. An empty file must give the invalid-format notice. A read error must give read-failed. An export without an "Adults" line must still complete with zero adults.